Two problems with the overwrite guard. First, it misses a coefficient file or table that would be the report when the two names differ only in a way the file system ignores. On a case-insensitive disk, "Report.tsv" and a report "report.tsv" are the same file, and that can clobber the report. Second, in a sharded run, this shard refuses the whole run over a conflict between jobs that another shard runs. That conflict belongs to that other shard. It may even involve files only that shard creates, so this shard cannot judge it correctly.

Today `check_report_entry` handles the case where neither the file nor the report exists yet. It first checks whether the path ends with `report_name_`. Then it calls `entry_of` and requires the entry's name to equal the report name exactly and the folder to match. That is a byte-for-byte comparison, so on a file system that folds names, "Report.tsv" in the report's folder slips through. I want to compare names the way the rest of the driver now does, through `name_key` from the naming header. So I store `report_key_` instead of `report_name_` in `expect_report`, and the header comment says it holds the name_key of the name.

The order of work matters here. Resolving a folder identity costs a system call, and this check runs for every table and write. So I take the last path component myself with `rfind('/')` and compare its key first. Only when it matches do I call `entry_of(path)` and compare folders. A path with no slash uses the whole string. A path ending in '/' gives an empty name, which probably never matches a real report key. The old `ends_with` filter goes away because the key comparison replaces it.

The sharding side is the bigger change. The guard is fed every job in job order, including jobs another shard runs, so today a read/write clash between two such jobs throws here. I add a group number and an `elsewhere` flag to `add_job` and pass them through to `add_write`, and each `Holder` remembers its group. A conflict is then skipped only when the current job is run elsewhere and the earlier holder is in the same group. Since the plan keeps a whole group on one shard, same group means same shard, and that shard will check it properly. It can see things this one cannot: a table that, through a link, is a coefficient file an earlier job of the group writes only exists once that job has run. Conflicts across groups, or inside a group this shard runs, are still refused. With the default `kNoGroup` and `elsewhere` false, an unsharded run behaves as before.

I could instead simply not add jobs run elsewhere to the guard. But then a job here that writes over a table read by another shard's job would go unnoticed, so those entries have to stay protected. Only the within-group comparison is dropped.

The return values go away. `add_job` returned `Writes` with the found identities only so that `ShardPlan::add_job` could key jobs by file. The plan now keys writes by `entry_key_of_path` and takes just the job, so `add_write` and `add_job` become void. The header's declarations, the `Writes` struct and the comment need the same update. The caller that builds the plan and the guard needs a look, since it must pass each job's group and whether it runs elsewhere, and must no longer forward identities.

Tests should cover the following. A coefficient file named like the report but differing in case, in the same not-yet-existing context, is refused where `name_key` folds case. The same name in a different folder is not refused. In a sharded setup, a table/write clash between two jobs of one group run elsewhere passes. The same clash is still refused when the two jobs are in different groups, or when this shard runs the group.